The chart widget's mouse behaviour can only be driven from code. The mouse action mode, the fixed-cursor setting and the four per-layer crosshairs are not published as properties, so a form designer or property-based loader cannot set or reach them. There is also no convenient way on the chart itself to turn a pixel on a given layer back into chart coordinates. Mouse enter and leave events never reach the mouse handler, so OnMouseEnter and OnMouseLeave callbacks never fire. These should all be available and tested.

Right now TCustomKurvo only forwards MouseAction/SetMouseAction and MouseCursorFixed/SetMouseCursorFixed to its mouse helper. TKurvo publishes scales, caption and redraw settings through Q_PROPERTY, but nothing mouse-related. The crosshairs are reachable only through the indexed CrossHair(i) call, and moc cannot publish an indexed accessor. So I want four plain getters, CrossHair1 to CrossHair4, that call CrossHair(i), plus read-only properties for them and read/write properties for MouseAction and MouseCursorFixed. The mouse helper already has PixelToData. I'll expose it on the chart in two forms: one returns a QPointF, the other fills two double references for callers that want separate values.

The enter/leave gap exists because the widget never overrides enterEvent or leaveEvent. I'll override both. Each calls the TControl base first and then m_mouse->MouseEnter() or MouseLeave(), which probably invoke the user callbacks with the chart as sender. Keeping the base call preserves whatever hover handling the control already does.

Tests go in this file. One checks the published defaults through property(): MouseAction is maNone and MouseCursorFixed is true. For each crosshair it checks that the object exists, is parented to the chart, has the matching Layer() and starts in chOff. It also checks that the CrossHair3 property returns the same pointer as CrossHair(3). It then writes both mouse properties through setProperty and reads them back. Both PixelToData forms must give the expected fixture values, x and y of 5 at pixel (150,90) and x of 10 at pixel (250,20). A second test sends a QEnterEvent and a Leave event and asserts each callback fires exactly once, with the chart as the enter sender. Building the QVariant from TMouseActMode needs the QVariant include, and the enum probably has to be registered with the meta-object system; that still needs a look.